Many of our tests check that a call throws and then inspect the error message. Each one does this with its own try/catch block, a hand-written ADD_FAILURE note for the case where nothing is thrown, and sometimes a private string-search helper. The blocks are long, they disagree in wording, and one that catches `std::exception` while another catches a narrower type looks like a meaningful difference when it is not. I want "capture the message of the expected exception" to read the same way in every test. That makes each test's real assertion easy to see, and it leaves a missing throw reported consistently.

Right now this test file defines its own `contains(text, part)`, a thin wrapper over `find != npos`. The "expect an exception and read its message" pattern appears at least seven times. `packFailure` catches `std::runtime_error`, returns `e.what()`, and otherwise calls ADD_FAILURE and returns an empty string. The gzip truncation test, the trailing-data loop, the missing-file test, the missing-output-directory test, the per-target loop, the unmap-seeds test and the bad-option loop each repeat the same try/call/ADD_FAILURE/catch shape. Each one asserts on `e.what()` inside the catch. Most catch `std::runtime_error`. The command-line test catches `std::invalid_argument`, and the per-target test catches plain `std::exception`.

The cause is simply that no shared helper exists. The shared test support namespace `testnet` already provides `TempDir`, `readFile` and `writeBytes`. Sibling test files have the same repetition, and some of them also define string helpers. So the clean fix is a single `testnet::messageOf` and a shared `testnet::contains`, used everywhere. `messageOf` takes the exception type as a template argument and a callable. It returns the message, or records a failure and returns an empty string when nothing is thrown. With no type argument it probably defaults to `std::exception`, which is what the per-target loop needs. I prefer this over a gtest macro such as EXPECT_THROW plus a matcher, because many callers compare the full message with EXPECT_EQ or check several substrings of it. Returning a string keeps those assertions ordinary. Writing it as a function, not a macro, also keeps the lambda capture explicit.

One behavioural point needs care. In the old inline blocks, the assertions on the message only ran when the catch fired. Now they run on an empty string when nothing is thrown. That produces extra failures (`contains("", x)` is false, and EXPECT_EQ against the expected text fails), but no false pass, and the no-throw failure from `messageOf` is still reported. The old ADD_FAILURE texts, like "seed 4 of 3 nodes was accepted", are lost. The helper's own message, together with the test name and the streamed `<< message`, still identifies the case. Inside loops I keep the existing structure, so the failing iteration shows through the per-iteration assertions. A SCOPED_TRACE is an option where the context would otherwise be ambiguous, as the threshold tests in another file do.

The exception type each call site catches has to stay exactly as it is now. Pack errors stay `runtime_error`, option errors stay `invalid_argument`, and the mixed-target loop keeps catching anything derived from `std::exception`. If `messageOf<T>` lets a throw of a different type escape, gtest reports it as an uncaught exception, which is the same failure the old version gave. That is acceptable.

Beyond this file, `testnet` needs `messageOf`, `contains`, and probably a `holdsAll` for checking several parts at once. The sibling test files switch over in the same pass: the node-value fixture's `failure` method, the seed-file fixture's `refusal`, and the threshold refusal helper, which becomes a table. Their local helpers go away. I should confirm that each file includes the header that declares these helpers.

For tests of the helper itself, I want to pin down four things. It returns `what()` for a throw of the requested type. It returns an empty string and adds exactly one nonfatal failure when nothing is thrown, which can be verified with EXPECT_NONFATAL_FAILURE. It does not swallow an unrelated exception type when a narrower one is requested. And `contains` matches an empty part while failing on an empty text with a non-empty part.